Several user-facing error messages are hard-coded English strings passed through QCoreApplication::translate under per-file contexts such as "Card", "Clipboard" and "FileText". One of them is the needle map's "sample card has too many needles" error. Those texts should come from the project's central UI message table, so they can be maintained and localised in one place and stay consistent.

BuildNeedleMap rejects a card when rows times columns exceeds MaxCardNeedles. Right now it builds the message inline with QCoreApplication::translate in the "Card" context, fills in the needle count and the limit, assigns it through the optional error pointer, and returns false. The card builders do the same kind of thing with their own Tr helpers, and the clipboard decoder and the GBK text encoder call QCoreApplication::translate directly. I want every one of these to look its text up through GetUiMessage by key. In this file I use the key "SampleCardNeedlesOverCard" and keep the two arguments in the same order, total first and MaxCardNeedles second.

The Fail(error, message) helper from core/base/error.h probably handles a null error pointer and returns false, so the four-line block can become one statement with the same result. I need to check that. The QCoreApplication include is then no longer needed. The message table has to contain this key with %1 and %2 placeholders. A test should build a card over the limit and check that it returns false and that the error text contains both numbers. It should also check that passing a null error pointer still works.